When a refresh runs, whether from the checking timer or the Refresh button, it loads every stock into the stock editor's boxes one after another. If the user has the editor open with changes they have not saved, those changes are lost. Afterwards the editor shows the last stock walked, and the timer path even hides the window. The editor should come back as the user left it: the same values, tick boxes, list and selection, window state, focus and cursor. The files on disk should stay as the walk and the last Save left them, and saving later must not undo the HIGH the walk recorded.

Today the refresh in frmDetails::Command1_Click uses the editor as its reader. For each stock it presses cmdopenTT and reads buffer(), so the editor's fields are overwritten stock by stock. frmMain::AlarmTimer_Timer then hides the editor without checking whether the user had it open. The editor has no way to hold on to what the user typed. The refresh side will capture the editor's state before the walk when it is visible and restore it at every exit. The editor itself needs two members that take and give back that state, so the refresh code does not reach into its widgets.

I plan a UserEdits value returned by setAsideEdits(). It holds the buffer, the Check5 tick, whether List1 is shown, the text of the selected item, the focused widget as a guarded pointer, and a cursor position for a line edit or for txtNote. It also holds the window state with Qt::WindowActive masked off, because activation is not something to restore. putBackEdits() calls setBuffer with the saved record, with one exception. If the stock's file exists and reads back, I take MaxHigh from the file. The walk may have raised the HIGH, and a Save made after the restore must not write back the old value. For the list I only set the current item, found by exact, case-sensitive text match. Calling List1_Click would load the stored stock over the edits I just restored. If the saved name is empty or no longer listed, I clear the row. I change the window state only if it differs, then call show(). Last, I restore focus and the cursor. For txtNote I clamp the position to characterCount() - 1, since the document may be shorter than before. The focused widget may be gone, so the pointer has to be checked.

A few small fixes in the same file go with this. placeAtMainWindow keeps the editor on screen after moving it to the main window, because it is slightly taller than the main menu. The mouse-move check in eventFilter compares against content() instead of centralWidget(), which probably follows how the form is now laid out. The help button uses openHelpPage like frmMain does. These helpers probably exist elsewhere already, and I still need to check.

The tests should run both paths, the checking timer and the Refresh button. Open the editor on a stock, change price, alarm, a check box and the note, and leave focus in the note at a known cursor position. After the walk, every one of those should be back. The other stock's file should be byte-for-byte unchanged, and a Save afterwards should keep the HIGH the walk wrote.